Several GUI test files each carry their own copy of the same helper that collects a message dialog's label text. Many also repeat the same startup routine: write the web server URL to settings, show the main window, and wait for startup to settle. The copies can drift apart and make new tests tedious to write. The shared test support should provide one version of each that every test uses.

Right now this test file defines its own MessageText in an anonymous namespace. It concatenates the Caption of every TSkinStdLabel child of a dialog. Its fixture's Start writes the service's SiteURL into the "Settings"/"webserver" entry of settings.dat, creates and shows TfrmMain, and polls with QTest::qWait(10). Polling continues while the startup timer is active or the coupon service is busy, for up to 10000 ms, then waits another 20 ms. Other test files carry the same helper and the same routine, with only the script type differing. I'll move the label helper into a shared support header under tests/support. Start then becomes a one-line call to a common StartMain that takes the URL and returns the window.

StartMain takes a plain URL rather than a script object, so it works for TBulkAddServer, TCouponServiceScript and any other script type. This file already uses `using namespace quillory::test`, so both names resolve once the header is included. The e2e file needs an explicit using-declaration instead. I need to confirm StartMain keeps the same wait conditions, timeout and settle delay. If they change, tests that read the list right after Start would become flaky. The existing tests already cover this well enough: they should pass unchanged, and the dialog text they assert should match.